The engine is about to be made faster: the run log is to be written without going through general string formatting, and the kernel sums are to be tightened. Nothing protects the results while that happens. The existing tests only check a few coarse facts about the output, such as a decimal point under a German locale. A formatting or rounding slip could shift the log or the results table by one digit without anyone noticing. I want a guard that fails the moment the run log or the results CSV of a representative set of runs differs by even one byte from what the current release produces.

Today the run log row is built with append_int and append_fixed into log.pending, and the numbers go through the general formatter. I plan to replace that with a hand-written fixed-point path: write_fixed and write_int writing into a stack buffer, plus an integer-arithmetic %.Pf that has to round ties to even on the exact binary value, the way printf does. Alongside this, the age shift is split so that shifted_cell can be used per cell. Both are places where a subtle difference can creep in, such as a rounding tie, a leading zero, a sign on a negative zero, or a reordered addition. Any of those would silently change published numbers. The test file I am touching already runs the program end to end through the fixture's run and read helpers, so that is the natural layer for a guard.

My first thought was to check in the expected log and CSV files for comparison. Some of these runs are long, though; the ones with T_max 10000 produce large outputs. A diff of megabytes of golden files is noise in review. A 64-bit FNV-1a fingerprint of each file's bytes is tiny, deterministic and trivial to write inline. It tells me only that something changed, not where. That is acceptable, because on a failure I can regenerate the files from the old build and diff them by hand. A digest from a library would add a dependency for no gain, and FNV-1a in a few lines is enough for a regression check that is not adversarial.

The cases matter more than the hash. I want every distribution kind the CLI offers (Weibull by default, gamma, lognormal, exponential, seir) and each mode (the default, onetime, intermittent). I also want gamma0 greater than 0, because that exercises fill_survival and the underflow branch of the shift, where survival reaches 0. The longest kernel, exponential with mean 27.86 at T_max 10000, goes in both with and without gamma0. I add a custom I_init/R_init run with on and off thresholds so the intermittent switching actually toggles, and a case with a different R_0, mean and sd. The CSV is valuable because it writes every double in its shortest exact form, so it catches arithmetic changes that the three- and five-decimal log would round away. The log catches formatting changes.

I make this a value-parameterised suite, with SameBits deriving from both KivRun and WithParamInterface. Each case is a name, an argument string and two expected fingerprints. The name generator uses the case name so that a failure points straight at the scenario. Every run appends "--log run.dat --csv run.csv", asserts exit code 0 first, and then compares both fingerprints. That means a crash reports as a crash, not as a hash mismatch.

The expected values have to come from the build before any speed work lands. Only after that can the new write_fixed path and the split shift be checked against them. The comment says so explicitly, so nobody "fixes" a failing case by pasting in a new hash. The fixture's working directory presumably isolates the files between parameters, but I should confirm that run.dat and run.csv do not leak across cases.

Edge cases the suite covers implicitly include negative values near zero in the log, the %10.5f column for B, and the CRLF line endings. One limit is that the hashes assume the same platform floating-point behaviour. If another compiler or architecture differs, that is itself worth knowing. I need cstdint for the uint64_t type.